The desktop dictation-command tests have grown past their purpose. This suite should cover the commands as the window runs them against the session: new with its data prompts, the low-disk warning, delete, undo and redo. It also checks prompt answer validation, the recent-answers list, the default note template, the tagged-notes string helper and priority setting. Those checks make the window suite slower and harder to read. I want the suite cut back to the commands it names, with its opening description and includes matching what is left, so the desktop tests stay focused.

Today this file opens with a comment saying it covers new with its data prompts and default note, the low-disk warning, delete, priority, undo and redo. Beyond that, it holds several checks that don't need a whole window at all. AnswerAsNameIsValidatedAsDigits checks a name prompt with the NumberOnly setting. LengthRulesApplyOnlyWhenAskedAndRecentAnswersHoldNine calls PromptForDataDialog's static IsValidAnswer, AddRecent and RecentAnswers directly. ReplaceTagged is a plain TEST against LDictationCommands::ReplaceTagged. DefaultNoteFollowsTheAnswers writes a TemplateNotes.txt under the data home. PriorityGoesToTheSelectedOnesInTheListAndTheFile checks the header's uPriority and the list's kColPriority text.

The same trimming is going on in the neighbouring desktop suites. The transfer suite loses its Send To menu and Send to New tests. The window suite loses compact form, row contents and header sorting. The send-queue suite loses its status-text test. So the aim is a set of window tests that each stay on one narrow subject, and this file should match. Whether each removed behaviour is pinned somewhere below the window still needs a look. I shouldn't assume it is, and if a gap shows up it belongs in a lower-level suite, not back here.

I could keep the static checks in this file since they're cheap. But that leaves the file saying one thing and testing another, which is the drift I'm correcting. I could also rewrite the priority test to go through a smaller fixture, but that is a separate piece of work. For this file, taking these tests out and rewriting the opening comment to list new with its data prompts, the low-disk warning, delete, undo and redo is the honest shape.

Some follow-on edits are needed. DefaultNoteFollowsTheAnswers was the only user of std::filesystem and std::ofstream, so the filesystem and fstream includes and the fs alias go with it. Otherwise they sit unused and may trip warnings. The Prompt alias for PromptForDataDialog, the QLabel and QPlainTextEdit includes, and the PromptTest fixture stay. TwoAnswersGoIntoTheNotesAsTaggedElementsAndAreOfferedNextTime still uses the fixture, and the remaining tests probably use the rest. I'll check that each remaining include still has a user after the cut.

There are a few edge cases to keep in mind. NewNamesWrapAfter999AndLowDiskIsCountedIn64Bits asserts that no dialog appears when no prompt is set. It depends only on the fixture, not on the removed prompt tests. DeleteAsksOnceAndRemovesEveryFile and the undo/redo test don't touch priority. Removing the priority test therefore leaves their setup alone, though Make and SelectOnly in the fixture may now have fewer callers. I'll leave the fixture alone here and deal with any unused helpers separately.

For verification, the remaining tests are what pin the behaviour. Two answers become tagged elements in the notes and are offered next time. Names wrap after 999 and the low-disk check is counted in 64 bits. Delete asks once and removes every file. Undo and redo follow the dictation in the menu without opening it. The suite should build cleanly without the dropped includes, and these tests should pass unchanged. That shows the trimming took away coverage only of what this file no longer claims to test.